When a .bin file is named as the drive, reading the table of contents and extracting audio disagree: extraction uses the .cue beside it, while the TOC comes from a different reader. A sheet spelled .CUE is not found at all, and .img and .iso are handled differently by each path. Both paths should resolve a device name to the same sheet, and both should refuse an image that has no sheet.

Right now MakeCdExtractor decides on its own. It lowercases the extension, and for bin, nrg, img or iso it builds the image extractor. For a .bin it uses the lowercase .cue beside it if ::access finds one; otherwise it passes the image path itself. ReadCdTOC sends only a real sheet name to ImageReadTOC. Any other name that IsCdImageName accepts, or any regular file, goes to cdioReadTOC. So a .bin with a cue beside it gets its TOC from libcdio, but its audio comes from our own sheet reader. IsCdImageName also leaves out img and iso. I want one helper, SheetForDevice, next to IsCdImageName. It returns the name itself for a sheet, or the .cue or .CUE beside a .bin. For anything else it returns empty.

With that helper, both callers follow the same rule. The extractor opens the sheet when there is one. A name that IsCdImageName accepts but that has no sheet is passed to MakeImageExtractor as it is, so the refusal happens by name and the name is never opened as a drive. ReadCdTOC returns 1 for that same case instead of asking libcdio. IsCdImageName has to gain img and iso. The local extension parsing, <cctype> and <unistd.h> can then go from this file. Tests should cover three cases: a .bin beside a .CUE resolves to that sheet, a lone .bin or .iso is refused by both paths, and ordinary device paths still reach paranoia.